A close request that arrives while the program's tray menu is open in an XEmbed tray is only checked in one situation: a logout's SIGTERM with the main window shown. Two other common paths are not checked. One is the window hidden to the tray by its close box. The other is a second start with -UnloadInvisible asking the running copy to end. In each of these the menu should go away and the program should exit with 0, with the user's last change kept. The second start should also finish with 0. Without coverage, a hang or lost setting on these paths would go unnoticed.

The existing test first unregisters the StatusNotifierWatcher so the program falls back to the XEmbed tray, and then starts the program. It waits for the icon to dock, clicks the work check mark, and right-clicks the icon with the focus moved to the tray. Once a new window outside the tray appears, it sends SIGTERM. It expects an exit code of 0 and a stored state that reflects the click, which is that storedChecked() is false. That covers only one of the ways a close request can land while the menu's nested loop is running.

Two more are realistic. A user often hides the window with its close box and lives in the tray, so the logout arrives with no visible main window. The other request comes from outside: a second start with -UnloadInvisible tells the running copy to end. That probably reaches the program through a different channel than the signal handler, so the menu loop may not be ended the same way. I want all three pinned down. Whether the unload path already ends the menu loop and saves needs a look while I run it; if it does not, the program side has to change too.

Rather than writing three near-identical tests, I turn this one into a small table of cases. Each has a name, whether the window is hidden, and whether to use the unload start instead of SIGTERM. The loop runs them under SCOPED_TRACE. The tray and the watcher unregistration are set up once and shared, which is cheaper than bringing up a tray three times. The windows lambda stays as it was, just inside the loop, so it compares against the window_ that the current start() set. For the hidden cases I click the close box at kCloseBoxX and kCloseBoxY and wait until windowShown() is false before taking the "before" list of windows. Taking the list earlier would make no difference, because the list leaves out the main window.

The unload process needs the same environment as program_, so it talks to the same display and bus. It runs programFile_ with -UnloadInvisible. After the main program's ended() check, I wait up to 10'000 ms for the unload process to stop and expect its exit code to be 0, printing its stderr on failure. A SIGTERM case creates the QProcess but never starts it, so its state is already NotRunning and the later checks are harmless.

The cases share state, so cleanup matters. If a case fails partway, program_ or the unload process may still be running, and I kill each of them and wait for it. More subtly, every case ends with the work mark saved as unchecked. The next case's click would then check it, and storedChecked() would flip the expectation. So at the end of each case I reopen the settings, load the current user's profile, and save a backup list with root_'s work entry checked again. Then I save and shut the settings down, so the next start() reads the same initial state as the first.

What the test pins down for each case: the icon docks, the right-click opens a menu, and the close request ends the program with 0 within the timeout. The click made before the menu opened is stored, and the unload start itself, when used, exits with 0.